The trainer can only train on a ".net" file that already exists. Users have no way to make one: not a built-in example set, not a set converted from a CSV file, not a set split into training and held-out parts. They want the same program to write such files instead of training when they ask it to.

Today main parses the options, ignores SIGPIPE so that a reader like "| head" cannot kill the report, and always calls RunTrainer with the options, both streams and the interrupted flag. The options now carry a set block that says whether a training set is being made. So main has to choose between two paths: when parsed.options.set.Making() is true it calls RunSetMaker from the new SetMaker header, and otherwise it calls RunTrainer as before. I give RunSetMaker no interrupted flag, because making a set is probably short and does not report progress. The flush of std::cout and the handling of the exit code stay the same for both paths.

Several things depend on the option parser. I read its final check, where a refusal or Making() makes it return through fail(refusal), as ending parsing before the training-file checks. What ParseResult then holds when the refusal is empty still needs a look, so that main really reaches this branch. The maker has to check sizes with SizeLimitProblem so that it never writes a file the reader refuses. Tests should pin down that --make and --import reach the maker, that plain training still goes to RunTrainer, and that no training file is demanded when a set is being made.